The test RawLjpeg.LengthSixteenInsideLongRows is meant to check that a Huffman length of 16 follows the DNG version's rule in the middle of long rows, where the row decoder takes its fast path. With a single component, a length-16 code is probably too long for the fast path to have it and the 16 bits after it buffered together. If so, the test passes without ever reaching the case it names. It should be reworked so it really exercises that path.

Right now the test builds a single-component 16-bit image, 300 wide and 3 high, and puts jumps of exactly 32768 at columns 101, 150, 151 and 233. My doubt is that with one component, the code the encoder gives length 16 is long. The fast path needs the code plus the 16 bits after it already in the buffer, so it probably never sees that code and the slow path handles it. That means the version rule is checked only where the earlier test already checks it. I want length 16 to get a short code. With four components, the tables of components 2 and 3 should give length 16 a code of 4 and 3 bits, short enough to fit with its 16 bits behind it. That relies on how the encoder helper builds its tables, which I still need to confirm.

So I set p.components = 4 and lay the samples out interleaved. A small `at` lambda indexes (row, col, c) so the jumps only go into components 2 and 3. I narrow the width to 100 and put jumps at 31, 50, 51, 52 and 77. That keeps each jump well inside the row and includes three adjacent columns, so back-to-back length-16 codes are covered. The uint16_t wrap of +32768 keeps the difference at exactly 32768. The loop over old and newer DNG stays as it is and should still check the round trip under each rule.